The UI kit keeps all of its controls in one catch-all header, and they sit in a macOS-specific namespace even though nothing about them is tied to the platform. Callers, including tests, have to pull in everything and qualify shared controls as macOS ones. The controls should come from small, focused headers and live in the main dovrin namespace. That way each file depends only on what it actually uses.

This test fixture includes the catch-all controls header just to get the toolbar pill type. Its headerAction helper returns macos::ToolbarAction and looks it up through shown<macos::ToolbarAction>. The kit is being split into per-concern headers (buttons, labels, icon_button, surfaces and others), and those types are moving from dovrin::macos into dovrin. Once that happens, the old qualified name no longer resolves and the old include no longer exists. The fix here is narrow. The test should include only the buttons header, since that is where ToolbarAction now lives, and drop the macos:: qualifier in both the return type and the template argument. Keeping a namespace alias for compatibility is another option, but it would hide the move.

The other tests and sources need the same treatment. Each one should include only the headers it really uses, for example labels for ElidedLabel and icon_button for SidebarToggleButton. The about workspace header also has to forward-declare these types in dovrin rather than dovrin::macos. No test behaviour changes. The tests still find the header pill by its object name and check what it shows, so simply compiling and passing is the check that matters.